When seller entry is on, booking a receipt should let the cashier pick the seller from the sellers of the stock location, as the sales screen does. Today the booking cannot reach that picker, so the receipt always keeps its own seller. The header should also say where each internal piece states its order.

The booking header covers POSBUCH, BONSAVE and the "already booked" test, and it notes that everything runs on the register's single UI thread. Nothing in it lets the booking call into the part above it. The seller choice is the sales screen's GETUSER, and that sits above the booking, so the booking cannot include it without making the dependency run upward. The cash menu already handles the same problem with a seam struct of std::function entries, reached through an accessor and connected by the program run. I use that pattern again with a BookingSeams struct holding GETUSER, which takes the receipt's seller as the fallback. I prefer this to a callback parameter on BONSAVE because that would change every caller.

If the seam is left unconnected, the receipt keeps its own seller. The wiring in register/startup/wiring.h has to set the entry. I also add a header comment that points to the order notes in journal.h, lock_set.h, stock_steps.h and recovery.h. Tests should check three things. First, with the seam empty, the stored seller is unchanged. Second, with the seam connected and seller entry on, the returned seller is the one written. Third, the fallback passed in is the receipt's seller.